Two follow-up messages about mismatched braces show the wrong text: the unclosed-brace follow-up at end of input and the stray-closing-brace follow-up. Users should see literal { and } in both Japanese and English, like the neighbouring primary messages in the same table.

The primary messages in kRows already write braces as doubled {{ and }}. That points to a format-style pass over these strings, where a doubled brace prints as one literal brace. The Follows::kEndOfInput follow-up and the Follows::kFromItsLine follow-up for Problem::kStrayClosingBrace use single braces instead. Through the same formatter, those single braces probably get read as replacement fields or fail to parse, so the brace characters are lost or the format throws. The fix is to double every literal brace in both follow-ups, in the Japanese and English text alike. That matches the convention the rows next to them use, and I'd rather do that than send follow-ups down a separate unformatted path. While doing it I move the trailing space in the Japanese line so the string joins cleanly.

I should check whether any other Follows entries in the table still have single braces. I should also confirm that the follow-ups really go through the same formatter. A test should render both follow-ups and assert that each brace shows up as a single { or } where it is expected.